Asking for the row-by-row spans of a huge region, such as one covering the whole coordinate space, tries to build hundreds of millions of entries and can exhaust memory. Callers also have no way to ask for only the part that falls inside a given rectangle, such as a window's area. Both are needed so that shaping a window from a region stays bounded.

Today GetRegionSpans walks every band of the region, and for each row from band.top to band.bottom it pushes one RegionSpan per run in RunsOf(band). The output grows with the region's height times its run count and has no cap, so a rectangle from INT_MIN to INT_MAX allocates without limit. I am adding an optional `within` rectangle that defaults to nullptr, meaning everything. I use the region's ForEachPieceIn, which already clips to a rectangle. I make two passes. The first only sums the rows of each piece. If that total exceeds kMaxRegionSpans, which is 1 << 24, I return an empty result instead of a partial one. Otherwise I reserve exactly that much and rebuild the spans. The pieces come band by band, so I collect each band's runs and, when the top changes, flush them once per row.

The header declaration and its comment change to match. Tests should check that an offset region clipped to {0,0,3,10} keeps only rows 0 and 1 with right edges cut to 3. The whole-space region should give nothing without a window, and the window {0,0,2,3} should give three spans.